The window's compact check summary, with its diagrams (dw1.bmp and the others), can only be produced as part of writing the whole check report. Other code, such as the window's display, needs that summary and its diagram pictures on their own, without writing report.html and everything else.

At the moment WriteCheckReportFiles does everything in one pass. It saves the window's three smaller diagrams into the folder under fixed names such as dw1.bmp. It then builds the summary with WindowReportDocument and CheckCaption. Only after that does it write the full report with WriteCheckReport. Nothing outside this function can ask for the summary alone, because the diagram writing and the summary text are tied to the full report.

I plan to move the diagram saving and the WindowReportDocument call into a new function, WriteWindowReportFiles, and declare it in the header. It returns the summary text and leaves the diagrams in the folder, where the summary refers to them by their bare names. WriteCheckReportFiles then calls it, so there is one code path rather than a copy. A picture that cannot be saved should still throw FileWriteError naming it, and the header comment should say so. A test should check that the new function writes dw1.bmp and the other diagrams and returns text that opens with titleBlock. It should also check that the full report's summary is the same as before.